Saving a worksheet fails in two ordinary situations. If the worksheet file is writable but its folder does not allow new files, the save is refused with the "could not open" message, even though the file itself could be updated. If the worksheet has several hard links, a save updates only the name that was saved. The other names keep the old text. Saving should succeed in both cases. The file should keep its identity, its permissions and all of its names. A symbolic link should remain a link. A brand-new worksheet in a locked folder should still fail cleanly.

Today ReplaceFile, in the worksheet source, always saves by writing a temporary file beside the target. It first follows a symbolic link through fs::canonical. It then creates a temporary named ".lumivane-saving-<pid>-<counter>" with O_EXCL, copies the old mode (and, where allowed, the owner), writes the text, runs fsync, closes the file, renames it over the target and fsyncs the folder. If the temporary cannot be created, it returns NotCreated. The existing test shows SaveToFile then reporting kOpenFailed and leaving the old bytes untouched. This design is a good default, because any failure leaves the old file whole.

The design has two blind spots. A folder without write permission blocks the temporary even when the worksheet itself is writable, so a save that could work gets refused. A rename also replaces the directory entry, not the inode. When st_nlink is greater than 1, the other names keep pointing at the old inode and go on showing the old text. The fix in both cases is to write into the existing file instead of replacing it.

I am moving this logic into its own unit, worksheet::WriteWholeFile, which returns WriteResult. The function that creates the temporary becomes a parameter that defaults to the real O_EXCL open. Folder permissions do not stop the superuser, so a test that only locks a folder proves nothing when run as root. With the injectable creator, a test can supply a function that sets errno to EACCES and returns -1, and exercise the fallback directly. The rename path keeps its current behaviour. The fail lambda changes so that every caller closes the descriptor first and the lambda only unlinks the temporary.

The in-place path runs in two cases: when the target exists and has more than one link, and when the target exists but no temporary could be created. If the target does not exist, the result is still NotCreated. The in-place path does not open with O_TRUNC, because that would discard the old text before anything new is written. Instead it opens with O_WRONLY and first calls fallocate with FALLOC_FL_KEEP_SIZE to reserve space for the new text. If that fails with ENOSPC, EDQUOT or EFBIG, the save stops while the old text is still intact. Any other error probably just means the file system cannot reserve space, so the write goes ahead. After writing, ftruncate cuts the file to the new length, since the old text may be longer. Then come fsync and close. This path cannot give the all-or-nothing guarantee of a rename, but reserving space catches the most common mid-write failure. An empty text skips the reservation and truncates the file to zero. The inode is unchanged, so permissions and owner stay as they were without any copying.

In the worksheet source I am removing ReplaceFile and the POSIX includes it needed, and making SaveToFile call the new function. I still need to check that SaveToFile maps NotCreated to kOpenFailed as before. The symlink case needs attention: stat must run on the resolved target so the link count is read from the real file.

The tests should cover the following. The locked-folder test changes from expecting failure to expecting success. The old content there is longer than the new, so truncation gets checked. The test compares the result with ComposeFileText, checks that the inode is the same and that no stray temporary remains, and confirms that a new file in the same folder still fails with kOpenFailed. A direct test with the refusing creator checks in-place writing: same inode, mode preserved, an empty text giving an empty file, NotCreated for a missing file, and, with the default creator, a changed inode because the rename path was used. A hard-link test saves through the target and through a symlink to the other name. It then checks that both names show the new text, the inode is unchanged, the link is still a symlink and no extra files appear.